Several copies of the dashboard can run from one shared program folder. Today each copy pulls a station's database or journal and then opens and reads it at the shared local path, for example the work file or Posdata\SalesJournalTemp.txt. A second copy can replace or open that same file in the middle of the read. When two copies move a file into place at the same moment, one of them can fail because the other's file now sits at the target name. Each run should read its own private copy, and placing the result should hold up when another copy writes to the same name.

Right now CopyDatabase copies a station database and its journal into a work folder beside the target. PlaceDatabaseCopy then moves them over the target, and only after that does the caller open the target. readVoids calls CopyStationDatabase and then OpenDatabaseFile on the shared work path. copyJournal copies straight onto journalCopyPath and reads it there. So the file that gets opened is the shared one in the program folder. If another copy of the program runs against the same folder, it can remove or rename that file while we hold it open, or we can open its half-placed copy. ReplaceFile removes the target and then calls renameNoReplace once. If a rival drops a file of that name between those two steps, the rename fails with Exists and the whole copy is reported as failed.

My fix reverses the order: copy, read inside the run's own locked work folder, then place. CopyStationDatabase will hand back the DatabaseCopy through a new out-parameter and will no longer place it. The caller opens copy.database, reads it, closes the connection, and only then calls PlaceDatabaseCopy. In readVoids a small guard object can do the close-and-place in its destructor, so every early return still releases the work folder. copyJournal gets the same treatment. It takes a LockedTempDir with StationCopyPrefix beside the target, copies and reads the lines there, and then calls ReplaceFile. Because it now returns the lines, callers no longer need to read the shared copy again. The target itself is never opened. Another way would be to lock the shared target across copies of the program, but the locked work folder already exists and is already private to one run, so reading inside it adds no new locking scheme.

For ReplaceFile I loop up to ReplaceTries (5) times. Each pass removes the target and tries renameNoReplace. I stop early on success or on any failure other than Exists. I keep the no-replace rename rather than switching to a plain replacing rename, because the claim semantics of vx::files matter elsewhere. The loop has a bound so two copies fighting over the name cannot livelock. After the last try the Exists error is reported with the target path. A failure to remove the target still returns at once.

Other work goes along with this. The header comments must say where the copy is read now. The stamp and unlink helpers in the implementation can move to vx::files (stampOf, removeFile) so there is a single definition. The master Resdat copy probably needs a look with the same aim, and it may be worth having it return the table names. reportWait should probably key on the main window being open instead of just existing, though that change is independent of this one.

Tests should pin down three things. First, that OpenDatabaseFile receives the path inside the work folder and never the target. Second, that the work folder is released and the target placed even when the open or the read fails. Third, that ReplaceFile succeeds when a file shows up at the target before the rename, and fails with the Exists reason once all ReplaceTries attempts are used up. A failpoint between the removal and the rename could make that race happen on demand.